Adding or changing an image format means editing TQuorvexIO in several places: it has a dedicated synchronous load body per format. The icon and cursor readers, like the others, should describe themselves to the rest of the system through one shared, uniform entry, so TQuorvexIO can load any format the same way.

Today this header only declares the icon and cursor read functions and IconFileImageCount. TQuorvexIO reaches them through per-format members such as SyncLoadFromStreamICO and SyncLoadFromStreamCUR. That class is moving to a table of reader entries driven by LoadFileWith, LoadStreamWith and SyncLoadWith. For that, each reader has to hand out an entry. So this header gains QVIconReaderEntry and QVCursorReaderEntry, defined in io/ico/ico_entry.cpp. It only forward-declares TQVReaderEntry so that it does not pull in the format table. I keep icons and cursors as two separate entries, not one shared entry, because they are separate file types with separate load paths.

An entry probably needs a content check for detection. So I expose ICOTryStream and CURTryStream, which return whether the stream holds a directory of that kind with plausible entries, and which keep the stream position. Tests should pin down several cases. Each probe must accept its own kind and probably reject the other. Neither probe may move the stream position. A stream that is not a directory at all should be refused. The entries still need wiring into the format table.